The tests that wait for a window's drop timer each carry their own copy of a deadline-bounded polling loop. I want that wait written once and shared by every test that needs it. Then the bound and the polling behave the same everywhere, and the next test that needs this kind of wait can reuse it.

In the test DropsTakeOneAudioOrProjectFileAndRunLater, I currently build a QDeadlineTimer of 60000 ms. While Access::dropTimer(w()) is still active and the deadline has not expired, I call QTest::qWait(10), and after that I check waves() and projectPath. The dropFile helper in the testutil namespace repeats the same loop over MainWindowTestAccess::dropTimer. That duplication is the whole problem. Each copy needs its own QDeadlineTimer include, and the helper file also pulls in QTest only for qWait. I want a single waitUntil(predicate, timeoutMs) in TestUtil.h, inside the testutil namespace.

I'm choosing a predicate over a function that takes a timer argument. A predicate covers both call sites here, and it covers any future condition that isn't a timer. The semantics have to stay the same. The wait ends when the condition holds or when 60000 ms pass, whichever comes first. Reaching the deadline must not fail the test by itself, because the EXPECT_EQ checks that follow are what report a broken window. In this file I replace the include with TestUtil.h and drop QDeadlineTimer. I should probably check whether QTest is still needed here for other calls. The existing test keeps pinning the behaviour that exactly one file opens after the timer fires.